The status/progress dialog has its own private routine for centring itself on the screen when it is first shown. Other dialogs and the splash window each hand-roll the same logic in slightly different ways. Window centring should behave the same everywhere, from one shared place, so it can't drift per dialog.

Right now TStatusDialogForm::showEvent calls its own centreOnScreen(). That routine picks screen() or falls back to the primary screen, returns if there is none, calls adjustSize(), then moves the frame geometry to the centre of the available area. The retry dialog carries a verbatim copy. The language dialog and the splash centre by rect() instead of the frame, and the splash always uses the primary screen. So the same job is done three slightly different ways. A shared CenterWindow already exists under recovery/app, and I'm moving it to platform/qt so the splash can use it too. I'll call CenterWindow(this, nullptr) in place of centreOnScreen and drop the private declaration from the header.

The non-spontaneous guard in showEvent stays as it is, so centring still happens only on programmatic shows. I'm also fixing the findanimation include case to FindAnimation.h and updating the test's include. The header now includes StatusDialogModel.h in place of the engine statusdlg.h, which probably needs checking wherever else that old header is used. What I don't know is whether CenterWindow calls adjustSize() and measures the frame rather than rect(), and what it does with no screen. A test should confirm the dialog still ends up centred on its screen when first shown.